The data view and the status window share one placement record. Each therefore opens at wherever the other was last left, at that size too. Each window should open at its own last place and size, and moving one should leave the other's saved place untouched.

Today both ways of opening the data view, RunViewDataWindow and the CmDataGraph command, build their TGraphOptions with kPlaceDataStatus. That is record 1, which the status window also keeps. Whichever window closed last writes the rectangle, and the other one then comes back there. The fix is to give the data view a record of its own. I do not want to append a new slot, since it would probably shift the settings layout. Instead I reuse one of the four Quick Eval records, 25–28. The third, 27, is not used by any Quick Eval, so the data view gets kPlaceDataView = 27. I also correct the enum comments so record 1 serves only the status window.

The every-window placement test describes shared records with the data view as its example. That wording becomes hypothetical. The comment about walking the status window first should also stop calling the data view a sharer.

A new test should pin this down. The first opening must not land on the status rectangle. Later openings must return to where the view was left. Record 1 must stay unchanged, and record 27 must hold the view's rectangle across three openings.